The window program never shuts down the ImageMagick imaging library. A preview or conversion starts it, and it is still loaded when the program exits. It should be stopped cleanly once the main window is gone, and the program's exit code should not change.

Right now main builds TForm1 on the stack, shows it and returns app.exec() directly. Nothing ever releases the imaging library, which starts on the first preview or conversion. I can't just call brisolt::UnloadImageMagick() before the return. The window would still be alive then, and it probably holds image objects or has work pending that depend on the library. The fix is to put the window in its own block, save the exec result, let the window be destroyed at the end of the block, then unload and return the saved result. I'm not putting the unload in the window's destructor or in an aboutToQuit handler. The library belongs to the whole process, not to one window, and main is the one place that knows the window's lifetime has ended.

Edge case: the user closes the program without ever previewing or converting. Whether UnloadImageMagick copes with a library that was never started still needs a look. A test should check that the exit code is passed through unchanged. Tests that drive the window directly probably need the same teardown order.